When a station's weather is given in a way the air cannot have, the exact-path command still prints figures as if nothing were wrong. A common case is a sea-level (QNH) pressure entered for a station at 3 000 m. Another is boiling saturated air, where the vapour pressure reaches the total pressure. A third is a slant ray trapped in a duct, which still shows a Moon-path figure.

Wanted: the command refuses impossible weather and says whether it is the Home, DX or --weather weather. It also says plainly when the station pressure is far from the reference at that height, suggesting the expected figure. Trapped rays should be marked as such rather than given numbers.

Right now `RunExactPathCommand` builds its JSON from the `Setting` and rows and stops there. The tab-separated `Table` prints a header and then each cell as a double, or '-' for null. Nothing checks the surface weather before it feeds the profile. A vapour pressure at or above the total pressure leaves a negative dry-air pressure, and probably a negative oxygen absorption, yet a column of plausible-looking numbers still comes out. For a slant row, `ray_db`, `apparent_elevation` and `sky_k` are filled from the trace even when `ray.escaped` is false. A ray that turns back in a duct never reaches the Moon, so those figures describe no real path.

I see two kinds of bad input and treat them differently. Weather that cannot be air is a hard fault: non-finite values, P or T at or below zero, negative rho, or e from `p676_13::PartialPressuresOf` at or above P. I put these checks in one `ImpossibleWeather` that returns a reason string. The NaN check goes first, so the comparisons after it mean something. A pressure that is merely far from the reference is different, because the user may really mean it. That one becomes a note, and the input is taken as given. I decide "far" with `atmosphere::PressureFarFromReference` and `ReferencePressureAt` on the atmosphere side, rather than hard-coding a threshold here.

The note should help someone holding a barometer. So the expected pressure is rounded to 10 hPa, and the height is written in whole metres with thousands spaced ("3 000 m"). When the station is above 0.5 km and the pressure lies within 10 % of the reference's sea-level pressure, I say it "looks like a sea-level pressure". Otherwise I use the plainer "far from the reference's". Notes apply only when `s.blend` is set, meaning the station profile actually uses the surface weather. If the weather is impossible, that single fault is the only note, since a pressure comparison on top of it would mislead.

For the command line, a separate `ExactPathImpossibleWeather` resolves the same `Setting` for Home or DX. It prefixes the fault with which weather it was ("the --weather", "DX" or "Home"), so the caller can refuse before computing. That call site in the argument handling still needs a look, to make sure it runs before `RunExactPathCommand`. `StationAirNotes` exposes the notes for the views, and the header comments have to describe all of this.

Output changes follow from that. JSON gains a "notes" array. `Table` takes the notes and writes each as a "# " line before the header. It must also print string cells, because a trapped ray's `ray_db` now reads "no escaping ray" while its `sky_k` and `apparent_elevation` become null. I leave `cosecant_db` alone: it comes from the zenith figure and the window, not the ray.

Tests should pin down a few things. An ordinary day gives no note. 100 °C at 100 % humidity gives a note starting with "the vapour pressure (". 1013 hPa at 3 000 m gives the sea-level wording with about 710 hPa, since the mid-latitude summer reference is 712.9 there. 701 hPa at 3 000 m gives nothing. 800 hPa at 0 m gives the "far from the reference's" wording with about 1010 hPa. `ImpossibleWeather` itself needs cases for zero pressure, zero temperature, negative vapour, vapour at total pressure, and NaN. The elevation charts should show only NaN for an impossible Home station and finite values elsewhere. The parsed `--slant --station home` request should be refused with a fault.